A run summary from the simulator only gives event totals by kind and the counts of boots, resets and reboots. It cannot say when anything happened, whether the power was cut, or what the output lines did over time. Users need a timed record of the run to check firmware behaviour such as LED signalling and power loss.

Today RunSummary holds counters (boots, resets, reboots), crash and exit status, and a map from event kind to count. Events are merged across forked boots through a fixed table in shared memory, and no time is kept. Power is now modelled, so a boot can end because power is lost, and that needs its own count. I'm adding power_offs beside the other counters. I'm also adding a timed log of (seconds, text) pairs that covers every event plus each boot, reset and power cut. Output line levels go in as a map from line number to its [time, level] changes. Both new records can grow without bound over a long run, so each gets a truncated flag, and readers can tell a capped record from a complete one.

The events map stays, still counting by kind, and "message: Sign ok" counts as "message". That keeps existing consumers working. The fixed shared event table probably gets replaced by a journal that collects per-boot data. Where the summary is filled and printed still needs a look. Tests should check the time order of the log, that a power cut increments power_offs and gets a timed entry, that line changes are recorded only at transitions, and that the truncation flags are set once the cap is hit.